Stretching a 32-bit bitmap onto a 32-bit target with a plain source copy is slower than it needs to be when enlarging vertically. Every destination row is resampled column by column, even when it samples the same source row as the row above it. I want consecutive duplicate rows to be produced more cheaply. The output must stay identical, including when the source rectangle extends past the source bitmap's edges, where those destination pixels must be left untouched.

In `DeviceContext::transfer`, the `fastStretch` path handles the SrcCopy case with no mask where both depths are 32. For each destination row it computes `srcY` and skips the row if it falls outside the source. Otherwise, for every X in the piece, it looks up `columns[X - dst.left]` and copies `in[c]` if `c` is within the source width. When the destination is taller than the source, many consecutive rows map to the same `srcY` and redo exactly the same gather. The per-pixel indexing and two-sided bounds test also add cost inside the loop.

My plan is to remember the last source row sampled within each piece. When the current row maps to that same row, I memcpy the previous destination row's span instead of resampling it. This is only valid if the previous row was fully written. Any out-of-range column leaves that destination pixel unwritten, and copying from the row above would then overwrite the current row's untouched value with the row above's, which can differ. That is not equivalent, so I precompute `allColumnsInside` once and only take the copy shortcut when every column is in range. I reset `previousSourceRow` for each piece and require `Y > piece.top`, so the copy never reaches outside the piece. Rows with `srcY` outside the source `continue` before `previousSourceRow` is updated. In the inner loop I walk a pointer through `columns` and fold the bounds test into one unsigned comparison.

The test should stretch a source rectangle that hangs off both the right and the top of the source, doubled in size. It should check that copied pixels match the sampled source values and that every other pixel keeps its fill colour.